The main window always reads the insurer's catalogue and the DadosKov.DBF totals table from the program's own folder. Someone checking files for a different insurer has to copy those files over the program's own. I want the log's context menu to offer choosing another folder for them for the rest of the window's life, and going back to the program's folder. A folder missing any needed file should be refused with an error. The window should also show a short verdict line with a coloured mark under the log, and a click on it should open the findings panel.

Today `btnOkClick` builds the run inputs with `program_folder_` as the place the catalogue and totals table come from. Nothing in the window can point a run anywhere else. `ProtectedFiles` hands `WindowInputFiles` the program folder, the two path boxes and the last run's two files, so a save could not be checked against files in an insurer's folder. The only summary of a run lives in the log and in the findings panel. The panel opens only from the log's menu or Ctrl+Shift+F, so after a run the window itself does not say at a glance how it went.

For the folder I keep `program_folder_` untouched and add `catalogue_folder_` beside it, where empty means "none chosen". A small `CatalogueFolder()` falls back to the program folder and feeds the run inputs. The tempting alternative is to overwrite `program_folder_`, but I'd rather not. That field is also what "go back" needs to restore, and `WindowInputFiles` should protect both folders' files, so it has to receive both. It also matters that the program folder still drives the tooltip text through `CatalogueTooltip`.

Choosing goes through `ChooseCatalogue`. It normalises the path with `NativePath` and adds a trailing separator, because the other code probably joins file names straight onto it. It then asks `CheckCatalogueFolder` whether the folder qualifies. On a refusal it shows the error through `desktop_->ShowError`, keeps the earlier choice, and returns false, so a test can observe the outcome. An empty folder means the program's, and it skips the check. Both menu handlers do nothing while `running_`, so a run never has its folder changed under it. The "program folder" action starts disabled and is enabled only while another folder is chosen. The strip's tooltip is refreshed on every change so the user can see which folder the next run reads.

For the strip I use a `QStatusBar` holding two labels: one for the coloured mark and one for the text, with the text label stretched. The strip takes no focus and size grip is off, so the designed tab order and layout stay put. A click must work anywhere on it. The labels would swallow mouse events, so I install an event filter on the bar and both labels, act on a left-button release, and route it to `PainelFalhasClick`. The mark is a round pixmap sized from the font height with a floor of 8 pixels, drawn only when the strip has a colour; otherwise the mark label is hidden. The strip shows the ready state at creation and the running state just before `host_->Start`. After `RunFinished` it shows whatever `StripOf` makes of the run's result and error, and a `strip()` accessor exposes the current value.

Alongside this, `catalogue_folder.h`, `path_separator.h` and the verdict strip header have to be included. The new actions go into the log's menu after a separator. The Windows window probably needs the same strip, tooltip and menu entries so both front ends stay alike.

Tests should pin several things. A chosen valid folder makes the next run's inputs carry it with a separator. A folder missing a file is refused, the error box appears, and the previous choice stands. Going back to the program's folder clears the choice and disables that action. Both actions are ignored during a run. The strip moves from ready to running to the finished verdict. A left click on the bar or either label opens the panel. `ProtectedFiles` includes the chosen folder's files.